While an induction curve runs, the AOI group's Add, Edit, Type and Delete buttons are disabled, but they can come back on partway through, and the group's Reset stays usable. The whole AOI group, Reset included, should wait until the curve ends or is cancelled. This matters because the curve records the AOIs from its start to its end.

Right now InductionCurve::prepare disables the four AOI actions directly, and ICancelButtonClick enables them again. The editor knows nothing about this. Its own paths turn those buttons back on regardless. The measureChanged listener re-enables Delete and calls setAddEdit(true). disarm and aoiFinished re-enable Type and fire drawingControls(true), which frees Reset. The zoom listener in ImageViews enables Reset whenever the zoom choice is at index 0 and AOIarmed is false. So the curve's lock doesn't last.

I'll move the state into AoiEditor as a held flag and replace both direct loops with aoiEditor_.holdGroup(true/false). Then setAddEdit, the measureChanged listener, and a shared drawingDone() helper all respect the flag. A resetFree() check covers both AOIarmed and held, and the zoom listener uses it. Releasing the hold goes back through setAddEdit, so Add and Edit stay locked while records hold the AOIs, and Add also while the image is zoomed in. A test should start a curve, then trigger a measure-off and a zoom change, and check that the group and Reset stay disabled until cancel.